When a parent program hands us a non-blocking standard input or output, the console breaks. A read that is not ready yet is treated as the end of input, and a write that is not ready is reported as a failure, so sessions end early or output is dropped. Input and output should wait until the descriptor is ready and lose nothing, whether the descriptors block or not.

Today FdSource::read loops on ::read and retries only on EINTR. Every other error returns 0, which callers treat as end of file, and that includes EAGAIN/EWOULDBLOCK. FdSink::write likewise continues only on EINTR. Any other errno is stored in error, and the call returns closed for EPIPE and failed for anything else. With an O_NONBLOCK descriptor, which some parents leave behind, a momentarily empty pipe ends the input, and a full pipe turns into a write failure. I could clear O_NONBLOCK with fcntl at startup, but the flag belongs to the open file description and is probably shared with the parent, so changing it could affect them. I'd rather wait in place. I'll add one helper for both paths. It returns true on EINTR. On EAGAIN/EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout and then reports a retry. If poll itself fails, and not with EINTR, it gives up, so the original errors are still treated as before. Because read and write run in loops, a partial write simply continues.

The test should run the program with non-blocking descriptors. It should cover an interactive exchange and also a long scripted session, large enough to fill pipe buffers. The exit status must be 0 and the output must be identical to a blocking run.